The teacher list and the room list in the report get slow as a school grows. For every teacher, and again for every room, the whole class list is scanned to find the classes that teacher leads or that room hosts. The cost grows with teachers times classes and rooms times classes. I want both lists produced with the same text as now: the same classes, in the same order, with the same labels. The work per list should grow roughly in line with its size, so that large schools get their reports quickly.

Right now `writeLehrerliste` loops over every class for each teacher and appends ", Klasse: " plus the name whenever `getKlassenlehrer()` equals that teacher. `writeRaumliste` first asks `sv->isKlassenraum(r)` and then loops over all classes again to collect the names for "Klassenraum von: ". Both are nested loops over two lists. The room case may pay twice per room, because `isKlassenraum` probably walks the classes too, though I still need to check how it works.

My plan is to go through the class list once before the outer loop. Each pass builds an `unordered_map` from teacher (or room) to a vector of its classes, pushed in list order, so the output order stays as it is. Inside the loop a single `find` replaces the inner scan. For rooms, a successful find also replaces `isKlassenraum`. That is only equivalent if `isKlassenraum` means "some class has this room as its Klassenraum", which I should confirm before dropping the call. A sorted structure or a per-object cache would also work, but a hash map built locally is simpler and keeps the rest of the model unchanged.

Edge cases: on the room side I skip null classes and classes with no room, so no class gets filed under a null key. On the teacher side I keep the old behaviour and insert unconditionally. A class with a null Klassenlehrer lands under `nullptr`, which no teacher looks up, so it does no harm. The separator and label text stay exactly the same. The map's header, `<unordered_map>`, may need including. A test should compare the output for a teacher leading several classes and a room hosting several classes against the old order. It should also cover a teacher with no class and a room that is not a class room, where no "Klassenraum von: " prefix should appear.